The test that checks the framework page address after each visit keeps two parallel arrays: the addresses visited and the form action each page should show. Because they are separate, a reader has to match them by position, and an edit to one array can silently drift from the other. The test should keep each visit next to its expected form address, with the same coverage and the same assertions.

Right now FrameworkPageAddressShowsTheLastVisitedPage declares `visits` and `forms` as two separate arrays and walks them by index. Only `visits` bounds the loop, since it uses std::size(visits). `forms[i]` is never checked against that length, so if someone appends to one array and forgets the other, nothing complains at compile time. The last entry is the one that matters most. The visit "/PAGE/tmainpage" has to map to the canonical "/page/TMainPage", and that correspondence is only visible by counting positions.

I'll merge them into one array of std::pair<const char*, const char*> and add a short comment saying the first element is the address visited and the second is the address in the form. The loop becomes a range-for with a structured binding [visit, form]. The work per entry stays the same. SCOPED_TRACE uses the visit. The GET must return 200, "/$/page" must return 200, and the body must contain the full SubmitForm tag with `form` as its action. The initial check that a new session shows the main page stays untouched. Other tests in the suite already use pairs with structured bindings for this kind of table, so the pattern fits. No production code changes, and the test pins the same four mappings it did before.